Update data can now carry compressed add-and-copy blocks. The name-table check in RebuildFont, though, only looks at copy runs, so a compressed name block could take bytes from the installed name table unchecked. Such a block must be refused when it takes any old bytes at all.

After all tables are rebuilt, RebuildFont checks every name record that has a block and copy runs. It asks NameCopiesFitInstalled whether the copies stay clear of the bytes the customer's License Description texts moved. With the new encoding, a record's block can be an add-and-copy stream in `record.streams` rather than `copyRuns`. Those records carry no copy runs, so today the check skips them and lets them take old bytes freely. A compressed block has no source positions I can check against the moved text, so the honest rule is that it may take nothing from the old table. I read `streams.differenceSize != 0` as "takes old bytes" and refuse with kUpdateFontUnusable. The maker already builds name blocks as literal, matching with no old table, so a correct compressed name block should pass.

To keep the two encodings apart I restructure the check as an early continue for non-name tables or records without a block, then branch on `record.encoding`. The runs path stays as it was. Tests should cover three cases: a compressed name block with a nonzero differenceSize is refused, a literal compressed one rebuilds, and runs-encoded name blocks behave as before. I also still need to confirm that differenceSize really counts old-table references in the add_copy code.